K-line and tick series wrappers build their view callback id and chart request id from the wrapper's memory address. An address can be reused once a wrapper goes away, so two subscriptions can end up with the same id. Each wrapper should get an id that is unique within the process.

Right now each wrapper's constructor sets callback_id from AddressText(this), which prints the object's address. Separately, the API code formats the same address with its own RequestId helper to build the "lumak2_sub_kline_" or "lumak2_sub_tick_" request id. So there are two printf helpers producing one value in two places. If a wrapper is freed and a new one is built at the same address, the old and new subscriptions share an id, and the view callbacks or the chart requests could be mixed up. I'll assign callback_id from a process-wide counter, vexa::NextObjectId from store/request_id.h, and expose it through a GetId() accessor on both KlineWrapper and TickWrapper.

The API layer then builds the request id as prefix plus GetId(). Both RequestId and the cstdio include go away, so the callback id and the request suffix can no longer drift apart. Separately, move_window will stop calling refresh() when the window is unchanged, since the reader's on_move re-points the arrays when the rows relocate. A test should check that two wrappers get distinct ids, and that the request id ends with the wrapper's GetId().